Several test files each keep their own private copies of the same small helpers. These cover finding the build's library folder, setting a file's modification time, reading an extended attribute, turning a path into an FSRef, and building length-prefixed names. The copies have already drifted apart. One FSRef helper only warns on failure instead of failing the test. The bundle tests also rely on QTemporaryDir with auto-removal turned off. These helpers should live once in the shared test-folder support, fail loudly, and be what every test uses.

Right now the shared test support gives out tracked paths through path(QTemporaryDir) and removes them by bytes, because names that are not UTF-8 can't go through QDir. Each test file has its own extras on top of that. The thumbnail tests both work out libraryFolderOfThisBuild from ORDINELLO_BIN_DIR, falling back to the application dir plus "/../lib/ordinello", and both call utimes by hand. The bundle-services test has refFor, which only does qWarning when FSPathMakeRef fails. It has forkOf, which reads an xattr into a 65536-byte buffer. Its pascal prepends char(size) into a QByteArray with no limit on length, and a key() cast goes with it.

I'll move these into the shared support, using the general names refTo, attribute, setModificationTime, pascal, pascalText and libraryFolderOfThisBuild. I'll also add a temporaryFolder that calls mkdtemp under QDir::tempPath() and records the result in handedOut() so it gets the same byte-wise cleanup. That way the bundle test can hold a plain QByteArray instead of a QTemporaryDir with auto-remove off. The per-test QTemporaryDir for the SystemScope cases goes too. QVERIFY returns void, so in helpers that return a value I wrap it in an immediately-invoked lambda. The check then still records a failure while the function goes on to return. refTo now fails the test on a bad path, though it still goes on to return the uninitialised ref.

The new pascal returns a fixed 256-byte array: the length byte is clamped to 255, followed by the data. Callers pass .data() directly and no longer need the key() cast. A tag longer than 255 bytes is now cut short rather than getting a wrapped length byte. pascalText reads such a field back. attribute keeps the 65536 limit and returns empty on error, same as forkOf did. I take the result with first(n) because n is never negative by that point.

The includes come with the helpers. That means QCoreApplication, cstring, sys/time.h and sys/xattr.h here, and the callers no longer need sys/time.h. The callers still need to be switched over and their old copies deleted. The behaviour they test doesn't change. What's worth checking is that temporaryFolder paths really are removed at the end, and that a failing refTo or a failing setModificationTime shows up as a test failure.